Counting a table's recoverable and deleted rows is slow. For every page it builds every record in full, even though only a few header fields decide whether a record becomes a row. The count should come out the same while running much faster on ordinary data pages.

Today RecordBecomesRow takes a CDataPage and a slot index. It fetches the record with RecordAt and works out the page position itself, from page.position or, when that page number is zero, from header.thisPage. That ties the decision to a fully built page. The counting pass wants to hand it a record whose header alone is parsed, one that lives on the stack and is never stored in the page's record list. So I'm adding an overload that takes a CPrimaryRecord pointer (null meaning no record) and an explicit PageId. The existing page-based function becomes a thin wrapper that computes the same position and forwards to it. That keeps one body of logic for ghosts, invalid records, index records and returned-through-stub records, instead of copying those checks into the counter.

Callers can rely on the null check staying at the top, because VisitRecordHeaders passes null for empty slots. The position must be worked out exactly as before so that damage reports keep the same page. I also need to declare the new overload in the header. A test should check that counting a rowset-mode table through headers gives the same row totals and damage counts as the full build, including ghost and invalid records.